The login tests still insert operator rows by splicing quoted names into SQL text. They also check a successful login through the shared operators dataset. The rest of the test suite now passes values as bound parameters, and the logged-in operator should be read from the session. The login tests should follow both practices so they keep passing and stay consistent with the other tests.

Right now addOperator builds an INSERT into yhsz by formatting the name and the hashed password through Sql::q and passing the text to db.exec. This test file includes data/Sql.h only for that call. The accepted-login case then checks that db.dm()->operators holds exactly one record and that its yhmc is the quoted name "店员'甲". That checks a dataset's state, not who is logged in. The other test files are moving to connection.exec and scalar with "?" placeholders and a value list. I'll do the same here with db.dm()->connection.exec, passing name and Password::hash(password). Then the Sql.h include can go.

For the success path I'd rather assert on Session::current().operatorName(). That is the fact the login is supposed to establish, and it doesn't depend on how the operators dataset happens to be filtered. So admin/logic/Session.h gets included. The name with an apostrophe remains the edge case worth keeping. It shows that binding stores the name intact and that the session reports it exactly. The failure path stays as it is: the "用户密码不正确！" message under the "提示" title.